The block reader for the data file fills every table one cell at a time, with a separate set-and-read statement for each column. The "read a count, size the table, note whether it has rows" step is also written out by hand in several places. The rock-type test is copied into both the reader and the writer. All this makes the per-row column order hard to check against the file layout, and easy to get wrong when a column changes. I want each row's column order to read clearly and the repeated steps to live in one place. Every file must still load exactly as it does today.

Today each row reader in BlockReader, such as restraintRows, sectionRows, loadRows, springRows, the tieback and p-y modifier readers and the surcharge table, runs a loop over the table's rows. Each pass pulls items from in_ in file order and stores them through one setInteger or setReal call per column. The file order is only implicit in the order of those statements. Several readers start the same way: setRowCount(count()) is followed by a check of rowCount() > 0, and when the data is not long term that result goes into flags like ApplyConcentratedLoads, ApplySprings and ApplySurcharge.

Nothing is broken. The need is readability and one source of truth for small repeated steps. I'll add two private helpers, integers and reals. Each takes a table, a row and an initializer_list of column ids, and reads one item per column in list order. An initializer_list iterates in the order it was written, and every read is still a separate sequential call to in_, so the stream order stays the same. Each row then shows its layout as two short lists. I'll also add countedRows, which sizes the table from count() and returns t.rowCount(). Returning the table's own count rather than the raw count value keeps the current meaning of the "any rows" test: whatever count() and setRowCount do to the number, the flag still follows the rows the table ends up with. layers and distributedRows call it and ignore the result.

I'm not going further than this, for example with a single descriptor table for a whole row that mixes types, because some columns are not plain reads. The tieback area is multiplied by areaFactor, the modifier and distributed depths are divided by feet(), and the distributed load is multiplied by feet(). Those stay as explicit statements in their original positions. That splits the tieback row into a depth read, the scaled area, then the remaining four reals. The prestress item is still read only when itemCount() exceeds 6. A mixed row like the surcharge table's, with one integer and then three reals, works because integers come before reals in every row I'm touching. If a layout ever interleaved them, it would need more than two calls. The skipBlankLines call before each tieback row stays where it is.

The rock check in parameterLine moves to a shared isRock(type), and the writer's parameterLine uses the same call. Neither keeps its own comparison against kStrongRock and kWeakRock. isRock probably belongs in the soil types header next to those constants. I still need to check that it is defined there, and that it covers exactly those two types so the long-term handling of the sixth parameter is unchanged in both directions.

For edge cases: a count of zero or a negative count must still give an empty table and leave the Apply flags false in the short-term pass. In the long-term pass those flags must stay untouched. The stream must stay aligned after a table, because any reordering would shift every later block silently. The initializer_list header has to be included.

Tests should load representative files and compare every table cell and flag against what the reader produces today. They should cover loads, springs, restraints, sections, surcharges, and tiebacks with and without prestress. Add zero-row cases for each counted table, and both the short-term and long-term passes. A read-then-write round trip would also pin down that the reader and writer agree on which types count as rock.